The plain-text (or HTML) body part of a composed message is always sent as quoted-printable whenever the text contains non-ASCII bytes. For German and other Latin-script text this is fine, but for Chinese and similar scripts every byte turns into a three-character escape, so the body grows badly and becomes unreadable on the wire. Bodies that are mostly non-ASCII should get a more compact transfer encoding. Plain ASCII and Latin text should keep their current encodings.

Today TextPart builds the Content-Type line and then picks from only two options. If NeedsEncoding(text) holds, it emits quoted-printable via QuotedPrintable. Otherwise it emits 7bit with the text as is. Quoted-printable writes each high byte as "=XX", which triples its size. Latin text has few high bytes, so the cost there is small. In UTF-8 Chinese nearly every byte is high, so the body roughly triples. Base64 has a fixed overhead of about a third, so it wins once enough bytes are high. I will count the bytes at or above 0x80 and choose base64 with Base64Encode(text, Base64Lines::Mime) when high * 3 > text.size(), meaning more than a third of the bytes. That check goes first. The quoted-printable and 7bit branches stay as they are for everything else. Choosing per message like this, rather than always using base64, keeps Latin mail readable and leaves ASCII bodies untouched.

The test should cover three bodies: pure ASCII expecting 7bit, a German name expecting quoted-printable, and a Chinese string expecting base64. For each it should find the "Content-Transfer-Encoding: …\r\n\r\n" header. For base64 it decodes with Base64Decode in Mime mode and compares the result with the text plus "\r\n", since BodyText probably appends a line ending. For quoted-printable it compares against QuotedPrintable of that same string. The 7bit body should equal the text plus "\r\n" directly.